Moving a file to a new name fails on file systems that offer neither hard links nor a rename that refuses to replace, such as smbnetfs, gvfs, rclone and some NAS or USB mounts. The move should still succeed there, without ever overwriting an existing file and without losing data if the process is killed.

Today dskMoveFileNew tries a no-replace rename, then a link. When the link is refused with EPERM it falls back to CopyThenRemove as if across file systems. That writes a temporary copy and links it to the target, which such a share refuses as well, so the move fails. The only ways left are to create the target name exclusively with O_EXCL and write the bytes into it, or to give up. I declare CopyToNewName in this header beside the write helpers so that the move code can use it. It does the exclusive create with O_NOFOLLOW, copies in parts and syncs. I also declare LinkRefused, which widens the old NoHardLinks set by adding EXDEV, so the writer and the mover classify the failure the same way.

There are edge cases. A pipe or device at the source must not block the copy. The copy keeps the source's mode. A failed copy leaves nothing under the name. A kill leaves the name missing, partly written or whole, and the header comment has to state that honestly. nameTaken reports EEXIST as WriteNewFile does. The move has to sync the folder before the original is unlinked. Callers opt in through MoveByCopy. Tests should simulate smbnetfs: link returns EPERM, renameat2 with RENAME_NOREPLACE returns EINVAL, and O_TMPFILE returns EOPNOTSUPP, but only below the share. Against that, they should check that the move still lands and never replaces a file that already exists.